The ROS 1 client module does more than start the client. Its start-up call also reads this node's own parameter record (ws_url, arm_series, ros_rate and the rest), so a generic ROS layer depends on the arm's parameter type and on the runtime. This makes the layer hard to reuse and hard to read, and the parameter handling is split from the rest of the node's start-up. The ROS module should only start the client and give generic parameter access. Reading this node's parameters should belong to the node. Start-up behaviour must stay the same.

Right now `ros1::init_blocking` starts the ROS client, registers with the master, starts the callback threads and routes the log to /rosout. It then ends with `read_params(node_name)` and returns `std::variant<arm_params::Params, std::string>`. `ros1::init` wraps that call in `rt::spawn_blocking`. Because of this, the module's header pulls in `runtime/runtime.hpp` and the arm_params header. The file also holds a `read_optional` helper and the whole field-by-field reading. That reading treats arm_series as required, and the other fields leave the value absent on NotFound and stop at the first Error.

I want the ROS layer to be generic, with no knowledge of which parameters a node reads. So `init_blocking` will return `std::optional<std::string>`: the error text on failure and nothing on success. The existing `try`/`catch` paths that return `e.what()` already produce a string, so they still fit the new return type. `read_params`, `read_optional` and the awaitable `init` leave this file. The header will need `<optional>` and no longer needs the runtime or arm_params includes.

I could instead leave a thin awaitable `init` in ros1 that returns `std::optional`. But the node still has to chain the parameter read after the start in the same blocking job. It is simpler for the node's own start function to build one lambda that calls `ros1::init_blocking` and then `read_params`, and to spawn that once. That function lives in the node's code as a new read_params source. It keeps the g++ 12 habit of naming the lambda before the `co_await`. The read order, the "Required parameter … not found" message and the first-error-wins behaviour must carry over unchanged. Main's startup step 8 then awaits the new function instead of `ros1::init`, and main's direct include of the ros1 header can probably go. Anything else that called `ros1::init` or `ros1::read_params` still needs a look.

Tests should check three things. A failure of `init_blocking` surfaces its text before any parameter is read. A missing arm_series yields the formatted required-parameter message. A type Error on an optional field stops the reading with that field's message, while absent optional fields leave the record's fields empty.